Reviewing a game currently accepts only the page's own record file or a bare move record. Games kept as SGF, the common Go file format, cannot be reviewed without first being converted by hand. The game file reader should also take an SGF game.

Right now ReadGameFile recognises two shapes. One is the page's record file, which starts with "nanaren record 1", holds lines of "name: value", and has its moves under "moves:". The other is a bare record such as "5-5 4-4 pass". Anything else comes back as none, with a reason in error. I want an SGF game to be a third accepted shape. It is easy to tell apart because an SGF game starts with "(", and neither existing shape starts that way. So I check for it first and leave the other two paths alone, rather than trying to fold SGF into the record parser.

The contract does not change. The function returns a vector of Vertex, or none with an error for text that is none of these or that holds an unplayable move. So SGF moves must be checked by playing them, just like the others. The header comment needs updating to list the new form. The SGF reading itself probably goes in its own module. Tests should pin down that SGF moves match the equivalent record, that a leading "(" is detected, and that an illegal SGF move is rejected with an error message.